The shared constraint helpers (the stat-rule base object, the learn and check routines, rule construction and JSON helpers) are being grouped into their own sub-namespace of `drift`. This keeps them apart from general utilities such as argument checks. The value-bounds binding module still names these helpers as plain `drift::` members, so it no longer matches the headers and will not build. The module should follow the new layout. The Python-facing `ValueBounds` class must keep its name, methods, docstrings and behaviour exactly as they are now.

Right now this module qualifies everything it borrows with `drift::`. That covers the `StatRuleObject` base that `ValueBoundsObject` derives from, `learn_value_bounds`, `run_own_check`, `check_value_bounds`, the `new_single_column_rule<ValueBoundsObject>("VALUE_BOUNDS")` factory, `constraint_json` and `base_from_json`. Once those declarations sit under `drift::constraints`, each of these references stops resolving. The fix is purely a matter of naming. The wrappers `learn_constraints`, `check`, `to_json` and `from_json` keep their logic.

There are a few ways to do this. I could spell out `drift::constraints::` at every use, but the `run_own_check` line is already long and that would make it worse. I could put a `using namespace drift::constraints` in the file, but that pulls a whole family of names into the same scope as the anonymous-namespace functions `learn_constraints` and `check`, which invites ambiguity. A file-scope alias, `namespace constraints = drift::constraints`, reads the same way as the existing `namespace py = pybind11`. It keeps each reference explicit and short, and it is the form I am applying to the sibling modules (frequency profile, value profile, pair frequency), so they all look alike.

The risk is that I rename something that did not move. In the pair-frequency module, `check_dict_arg` stays a plain `drift` member. This file doesn't use it, but I still need to check the header for each name I requalify to confirm it really lives under `constraints` now. The `py::class_<ValueBoundsObject, constraints::StatRuleObject>` base must be the same C++ type that the `stat_rule` module registers. pybind resolves the base by C++ type, so if it pointed at a stale or different type, import would fail at runtime rather than at compile time. The imports of `service.core.constraints.stat_rule` and `util` stay put.

Tests should check that the module builds and imports, and that `ValueBounds()` constructs with kind `VALUE_BOUNDS` and a fresh id. They should also check that it is still an instance of the Python stat-rule base, and that a learned rule survives a `to_json`/`from_json` round trip with its ranges intact. Finally, `check` on a payload should flag exactly the same out-of-range rows and return `{}` when nothing violates.